The maintenance tools on the options window (moving the address book or favorites, deleting empty temporary files) run without the program knowing a run is under way. The windows keep taking input meanwhile, and the tools cannot show the hourglass while they work. They should run as a proper run, and their message boxes should match the program's others.

MaintenanceContext bundles what these tools need: registry access, files, processes, environment, UI services, the environment record, the owning options window and the help file. It has nothing tied to the app's run state, so a tool cannot mark itself busy or switch to the wait cursor. I will give the context a reference to the app's RunState, which the tools can hand to a RunGuard where they do long work. The struct is brace-initialised, so Opt::Context must pass app_.runState in the member's slot, just before the environment record. Whether each tool then opens its own guard with the wait cursor still needs a look.

Show currently builds its MessageSpec by hand, copying what App::ShowMessage does. It also never copies the message's foreground flag, so the two paths have already drifted. I will route both through one shared builder, which takes the help file and owner as arguments. A test should check that Show sets the help button and help file only when helpContext is nonzero, sets the options window as owner, and carries foreground through.